Every submission test class repeats the same scaffolding. Each one loads its template sources in initTestCase, unloads them in cleanupTestCase, and declares its own templates member. The fixtures that use doubles also recreate and delete the recording session and prompts in every init and cleanup. This copy-paste spreads across the presets, panel, logic and test-panel fixtures. It makes new fixtures tedious to write and easy to get subtly wrong. The shared lifecycle should live in one place, and each test should supply only its own template sources.

Right now the presets test derives directly from QObject. It owns a SubmissionTestTemplates m_templates. In initTestCase it builds two sources, "Preset engine 31" and "Preset engine 32", from kPresetTemplate, then calls m_templates.load with a QVERIFY2 on the error string. cleanupTestCase calls unload. The panel, logic and test-panel fixtures follow the same pattern with different sources. They also repeat the new and delete of RecordingSession and RecordingPrompts. The setup is identical across fixtures, and only the source list differs.

My plan is a common base, SubmissionTestCase, that takes the source list in its constructor. It owns m_templates and the double pointers, and it handles loading and unloading. It also offers renewDoubles() for per-test init. I could keep the per-class slots and call a shared helper from them, but that still leaves the boilerplate in every fixture. Passing sources through the constructor keeps each fixture down to one line.

Each file's source-building loop moves into a free templateSources() in its anonymous namespace, so it can run before the base is constructed. The presets test has no per-test doubles, so it only switches base class and drops its slots and member. m_dir stays as it is. The base's slot must still fail the case when loading fails, which means the QVERIFY2 has to sit in a private slot of the base, since a constructor can't use it. Qt's test runner does pick up slots declared on a QObject base class, so that should work, but I still need to confirm initTestCase fires for the derived fixtures. The existing tests should pass unchanged with the templates loaded.